The help for `lumigram-cli update` undersells and underexplains itself. The `--convert` text mentions only BMP and PNG becoming `.k` members, but GIFs taken by content become `.g` members too. The footer also never says which FILE arguments get refused before the package is touched. Users should learn both from `--help` instead of by trial.

Right now the `--convert` flag on the update subcommand says it encodes BMP and PNG files into `.k` members, with the icon.png example. The intake rules do more than that. A GIF given by content becomes a `.g` member with its contents unchanged, and the intake tests expect anim.gif to plan as anim.g. PlanIntake also refuses a file whose name matches a member only when case is ignored, with a reason about the memory card. The footer promises only that a refused FILE leaves the package as it was, so the user never learns which cases are refused. I'll reword the flag to say "take files by content" and give both outcomes with examples. I'll also extend the footer to list the up-front refusals: two FILEs for one member, a FILE whose member name two members share, and a case-only match.

I'm keeping the help aligned with PlanIntake's actual behaviour rather than describing the encoder itself. Before finalising, I should still check that the duplicate-member and two-files cases really produce refusals in PlanIntake. This is only help text, so no test pins the wording; the existing intake tests already cover the behaviour it describes.